The main window does not yet provide search commands, such as find or replace in the editor. They need to exist in the main form alongside the other command groups, so that they follow the active editor page and enable or disable together with the rest.

TZarvoMainForm owns its feature groups as raw pointers: FUtilities, FUserTools, FMacros and the others. Each one is forward-declared in the header, created in BuildFeatures, and exposed through a reference accessor. Search is missing from that set. I want it to follow the same pattern rather than be built ad hoc inside some other group. So I forward-declare TSearchCommands, add an FSearch member initialised to nullptr, and add a Search() accessor next to Macros().

In the .cpp file I include the search header and construct FSearch after FMacros, passing work and *FPages. It needs the pages so it can find the current editor. In WireFeatures I call FSearch->EnableCommands() in the same lambda that refreshes build, symbols and format. That way search actions track the active page.

Two cases to handle. Search() dereferences without a check, so nothing may call it before BuildFeatures has run. FSearch also has to exist before that lambda first runs. The ownership and parent of the new object still need a look so it is cleaned up like its siblings.

A test should confirm two things: the search commands are disabled when no editor is open, and they become enabled once a page is active.